The `lblMessage` construction in `frmMessage`'s constructor wraps its argument list differently from the project's current formatting style. This leaves it out of step with sibling forms that are being reformatted, and a formatter check or later reformat would flag it. Its layout should match the rest of the code, with no change in behaviour.

Today the `Form::Label` call for `lblMessage` breaks after the top argument of 480. Its last two numbers, 4095 and 975, sit on a continuation line lined up under the open parenthesis. The other forms touched in the same sweep now follow a wider column limit. Under that limit, when a call does not fit after the assignment, it moves to its own indented line after `=` rather than being split mid-argument. This call should take that shape: `lblMessage =` on one line, then the full `Form::Label(...)` call on the next.

This is whitespace only. The parent, object name, `kWaitSearching` text and the geometry values 240, 480, 4095 and 975 stay exactly as they are. The font setup that follows is untouched. No behavioural test applies. The meaningful check is that running the formatter over this file reports no further changes and the build output is unaffected.